When a caller attaches its own event monitor on the main queue and also observes the request lifecycle notifications (resume, task resume, task completion, finish), the two streams are not reliably interleaved. A notification can arrive out of step with the monitor's callback for the same event. Each notification should be posted just before a main-queue monitor hears the same event, and only after that monitor has heard every earlier event. Code that mixes both mechanisms needs one consistent order of events on the main thread. That order should hold for every request, not only most of the time.

Today the session puts its own notification monitor ahead of the caller's monitors in a composite. Monitors can also opt out of events through `receivesEvent`: a composite skips relaying any event a member declines, and the notification monitor accepts exactly its eight lifecycle events. So the notification monitor does not travel the same path as an ordinary main-queue monitor that takes everything. That split is probably where the notifications drift against the caller's main-queue callbacks. Events take two hops and never run on the raising thread, and an order guarantee only holds if both monitors go through that same sequence.

I would rather drop the declining mechanism than patch around it. Every monitor, the notification monitor included, is then handed every event the same way. It simply ignores the events it has no notification for, the way the default monitor's no-op methods already ignore everything. Keeping the filter and reordering its dispatch would leave two code paths whose order has to be argued separately. One path gives the ordering for free, because the notification monitor sits first in the composite and both it and the caller's monitor are served on the main queue in sequence. The cost is that the tests built on `receivesEvent` have to go: the default-monitor loop over every event kind, the picky member nested in a composite, and the check that the notifier takes eight events. The empty-composite test still needs to show that an empty composite nested in another is handed events and passes nothing on, while its sibling hears both.

The test should pin down the order exactly. I'll register a main-queue monitor that logs create-task, resume, resume-task, complete-task and finish. I'll also add notification observers for the four matching names that log into the same main-thread vector. From the monitor entries alone, the expected log puts each notification immediately before its monitor entry. Create-task is the exception because it has no notification. Comparing the whole log against that expectation catches a notification that arrives late, early, or twice.

Because the fault is ordering between queues, one request could pass by luck. I'll run five requests and clear the log each time. Each run waits until the response has been delivered and the last log entry is the monitor's finish, so the finish notification has had its chance to land before the comparison.